The FTP test button now reports an SFTP server's host key, and the user should be asked whether to pin it instead of having to copy the fingerprint by hand. Tests need to drive that yes/no question without a real modal box.

The test double for the dialog service records every box it shows as a ShownBox with an Error or Information kind. It answers the file and folder choosers from fields the test sets. The service interface is about to gain a Confirm that asks a Yes/No question, with No the default, and returns true for Yes. Since the fake overrides the interface, it has to implement Confirm too or it will not compile. I will also record the question as a third ShownBox kind, Question, so that tests can check its title and text.

The answer comes from a confirmAnswer field that defaults to false. A question left unanswered then behaves like the real default button, and nothing gets pinned by accident. Tests should check that a host key that is already Pinned or Known brings up no question. They should check that answering No leaves edFtpCertificate unchanged, and that answering Yes fills it with the fingerprint.